The car-title label at the top of the main window shows only the subject, vehicle type and question count, for example "科目一·小车题库共 3 题". It gives no hint of which practice mode is active. After startup the label should also name the current mode, as in "科目一·小车题库共 3 题［顺序练习］", so users can see they are in sequential practice.

Right now lblCarTitle holds only the bank description: subject, car type and the "题库共 N 题" count. When the program starts, it lands in sequential practice, but nothing on screen says so. I want the startup title to end with the mode name in full-width brackets, "［顺序练习］". The existing startup expectations need updating in three places: the default configuration (car 1, 3 questions), a config with CurrentCar=4 (motorcycle, 4 questions), and a restart after switching to bank 6, which must show "科目四·小车题库共 3 题［顺序练习］".

The test also calls SetCurrentBank(6) and then window->ShowCartTitle() directly, and that check still expects the plain "科目四·小车题库共 3 题". So I leave ShowCartTitle's own output as it is. The mode suffix goes on wherever startup enters sequential practice, rather than being built into the bank title, and I still need to look at how that entry path sets the label. The tests should pin down the exact full string, full-width brackets included, for each startup case, and that the bank and count parts stay correct next to the suffix after a restart.